The Open Output dialog is an empty window today. It has a title-less shell and no way to pick or load a file, so saved output text cannot be brought back into the output pane. It should work like the classic file box the Save Output dialog uses: drive, folder and file lists filtered to text files, a "File name:" line showing the chosen file, and Open and Cancel buttons. Opening should replace the pane's text with the file's contents. A read failure should be reported and leave the pane untouched. Choosing nothing should warn and close.

Right now the frmOpenOutput constructor stores the OutputPane pointer and sets an object name, and does nothing else. There are no controls, no window title and no handlers, so the dialog cannot load anything. The Save Output dialog is getting its file box at the same time. I want Open to look and behave the same way, so a user moving between the two finds the same drive, folder and file lists in the same places.

I build the controls in a createControls step and wire them in connectHandlers. The controls are a DriveListBox, a DirListBox, a FileListBox, Open and Cancel buttons, and two labels. One label says "File name:" and the other, lblSelectedFile, shows the chosen name. I set lblSelectedFile to plain text because a file name must never be read as markup. The grid puts the chosen name above the files on the left, the folders over the drive on the right, and the buttons in a column at the far right. Only the file row stretches. Open is the default button, and I set the tab order by hand because the creation order does not match the visual order. The constructor sets the pattern to *.txt and then calls dirDirectory_Change once, so the file list starts out showing the folder's files.

The handlers follow the usual chain. A drive change sets the folder. If that drive cannot be read, setPath fails, the folder stays where it was, and I point the drive list back at the drive of the current folder. Otherwise the two lists would disagree. A folder change moves the file list, and a file click fills the label. The header says one instance is kept for the whole run and only hidden. So in showEvent I refresh the folder and file lists, because files may have come or gone since the dialog was last shown.

For Open, an empty label means nothing was picked. In that case I warn "A file has not been selected." and reject. I build the path from the folder the file list shows now, not the one that was current when the name was clicked. That is what the user sees, and the comment says so. Loading goes through loadIntoPane under a BusyCursor. It reads the whole text with readOutputText, which probably lives in the shared OutputFile helper, and it calls replaceText only if the read succeeded, so a failed read never leaves the pane half-changed. I wrap the call in a catch-all, because running out of memory on a huge file should be reported like any other failure. On failure I warn with the native-separator path and keep the dialog open so the user can pick another file. On success I accept.

The header needs forward declarations for the list boxes, QLabel and QPushButton, the member pointers, the showEvent override, and the private handler declarations. The save dialog gets the same kind of changes in its own files. I also still need to check that readOutputText, joinPath, BusyCursor and MessageBox exist with the signatures I am using here.

Tests should cover several cases. Open with no selection warns and rejects. An unreadable path warns, leaves the pane text unchanged and keeps the dialog up. A readable file replaces the pane text and accepts. The path comes from the currently shown folder even when the folder was changed after the file was clicked. An unreadable drive snaps the drive list back to the folder's drive. Only *.txt files are listed.